Marks the library keeps for images it moved to the Trash wait forever, even after the Trash is emptied or the file is deleted from it. Marks waiting under a folder that leaves the library also linger. Both kinds should be forgotten so stale marks do not pile up or come back later.

Today ScanBookkeeping can list every set of waiting marks through waitingMarks, but it offers no way to pick out the ones whose life is 'trashed' together with what identifies the file in the Trash. It also cannot drop waiting marks, so nothing ever deletes rows from waiting_marks. I will add three methods: a query for the trashed ones that returns the id, last path, file identity and file system id, a bulk delete by id, and a delete by folder. The bulk delete runs in slices of the bound-list limit, and waiting_mark_concepts cascades with it. The folder delete keeps any mark whose last path still falls under another registered root. It uses owningRootPath and does not delete the whole range blindly, because nested or overlapping roots must not lose marks that still belong to them.

StoredMediaFile also gains bornKnown, since born_at is now written from birthTime. The repository and the forwarding wrapper have to pass the new calls through. Tests should pin down a few cases. Only trashed rows come back, ordered by id, and a null file system id stays empty. An empty id list does nothing. A mark under a still-registered nested folder survives forgetWaitingMarksUnder.